Startup settings such as the image mouse cursor, music and sound-effect toggles, and steam particles live in a single global. Tests and tools that build a game have to poke that global and then reset it. Each game instance should carry its own settings, so that setups are isolated and nothing leaks between tests.

Right now GameApp::initGame reads gStartupConfig directly. It uses image_mouse_cursor to hide the cursor and music_enabled and sfx_enabled to set up the sound system. The loader and device-creation code write into that same global, so any test that wants a different setting has to mutate shared state. RenderTest sets disable_steam_particles in its constructor and clears it in its destructor. The main that forces image_mouse_cursor sets it before the app even exists.

I'll give GameApp a config member of type StartupConfig, which means its header includes StartupConfig.h. initGame then reads this->config, and this file no longer needs that include. runGame keeps a local config, threads it through applyStartupConfig and createDeviceWithFallbacks, and copies it into app.config once the device exists. That copy matters because the fallback loop may have rewritten the driver and other fields. HeadlessGame copies def.config, which also needs a look. Each fixture now sets its own copy, so RenderTest drops its restoring destructor. A test should check that one app's config does not affect the next game's.